Today the slide transfer can only run from the wizard. It reads its settings straight from the wizard's fields, drives the progress window itself, and when anything goes wrong it shows an error box, cleans up and ends the whole program. The same happens when a lecture text fetch fails. That makes the transfer impossible to run without the user interface, for example from another front end or from a test. I want the transfer to take plain lecture settings and any progress display, and to hand failures and user cancellation back to whoever started it, without showing dialogs or exiting.

Right now `ModuleSlideFerry::transferLecture` does everything itself. It calls `hideWizard`, and it takes `progressWindow`, sets the expected steps, marks the transfer as running and shows the window. Then it exports, writes the slide and notes text and the description, and uploads. Every setting is read through `WizardFields` accessors such as `exportPath()`, `firstSlideText()`, `imageFormat()`, `classText()` and `ftpMachine()`. A `Failure` or `std::bad_alloc` goes to `failTransfer`, which calls `messages::showError`, then `cleanUp()`, then `programEnd::endProgram()`. A `TransferCancelled` gets the same clean-up and end, just without the message. In the upload code, `fetchText` has its own catch that shows the error and ends the program through `endAfterCleanUp`. So the pipeline is welded to widgets and to process exit, and no caller can ever learn what went wrong.

The fix is to make the pipeline depend only on data and on a progress interface. The constructor takes a plain lecture record whose members (`workDir`, `firstSlide`, `lastSlide`, `imageFormat`, `className`, `host`, `width`, `height`) replace the wizard accessors. This applies here, in the upload code (`m.lecture` instead of `m.fields`), in `PresentationExport`, and in the slide text writers. `transferLecture` takes a `ProgressSink&` and calls `begin` with `expectedProgressLines` at the start and `finish` with `lectureSummary()` at the end. Hiding the wizard and showing and arming the window become the caller's job. I could keep `WizardFields` and put an abstract interface over it, but a plain record is simpler to build in a test and carries nothing from the UI along.

Errors now propagate. The only translation kept is turning `std::bad_alloc` into a `Failure` with "Not enough memory", and its try covers the same region as before: the export and text writing, not `ftpUploadLecture`. Cancellation is thrown as `StoppedByUser`, renamed from `TransferCancelled` because it is now part of the contract with the caller rather than an internal signal. The caller must catch it separately and stay silent, as the old code did. `fetchText` loses its catch and simply throws, so a fetch failure during text writing reaches the caller like any other failure.

One consequence needs care. On a thrown failure or stop, `transferLecture` no longer runs `cleanUp()`. Only the success path calls it before the completion line. The caller therefore has to call `cleanUp` itself on both failure and stop, so that the presentation is closed, the working files are deleted and the FTP session is closed. I still need to check that `cleanUp` is reachable from the wizard-side caller. I also need to check whether the `cleanUp` hook on `ModuleFtp` and the `hideWizard`/`progressWindow` members can go from the headers. `ftpUploadLecture` has its own try, and I need to look at what its catch does now that the messages and program-end includes leave that file.

Other work follows from this. The headers for `ModuleSlideFerry`, `ModuleFtp` and `PresentationExport` need the new types. `ProgressSink` moves out of the windows area into the lecture area and gains `begin` and `finish`. `FrmProgress` has to implement them: `begin` sets the steps, sets running and shows the window, and `finish` shows the summary and the done state. The wizard needs a way to fill a lecture record from its fields before starting the transfer, plus the catch blocks that show the error and end the program as before.

Tests should use a fake sink and a plain record. An empty `workDir` should make the transfer throw a `Failure`, with no dialog and no exit. A sink that reports cancellation should produce `StoppedByUser`. `begin` should receive the count from `expectedProgressLines`, and `finish` should receive the summary text. A failing text fetch should now surface as an exception instead of ending the process.